FormatText and the telegram-text code each carry their own copy of the same format-scanning loop ("%s"/"%d" take the next argument, "%%" is a percent sign). The decimal-digit loop is also duplicated. These copies can drift apart. I want one shared implementation of each, with output unchanged.

FormatText walks the format itself. Each "%s" or "%d" takes the next entry of args, "%%" becomes a percent sign, and a specifier with no argument left still counts but writes nothing. Any other "%x" is copied literally, and so is a trailing lone '%', because the loop stops at i + 1 < size. The template AppendFormat in the telegram file has exactly the same scan, except that it calls fill(k) to write argument k directly into the string. I am moving AppendFormat to a place both files can include, probably a shared header; where exactly still needs a look. FormatText then calls it with int(args.size()) and a lambda that appends args[k]. fill is only called when k < count, so the index stays in range. The size reservation stays as it is.

In the same pass, AppendNumber and LocaleTexts::Grouped both fill a 20-slot buffer from the end with the digits of |x|, handling INT64_MIN through unsigned negation. I am pulling that into MagnitudeDigits, which returns the start pointer. Tests should pin down "%%", missing and surplus arguments, "%x", a trailing '%', and INT64_MIN, zero, and grouping at 3, 4 and 7 digits.